EnterSandbox currently works out what a run needs and carries it out in one opaque step, so there is no way to look at or check that setup without actually running it, under privilege. I want the setup worked out first as a separate, inspectable step and then applied. The run's mount-namespace work should stay off the caller's thread, and the caller's signal trap should stay held across it.

Today this header defines SandboxOptions itself: mem_limit_mb, cpu_weight, no_new_privs defaulting to true, a cgroup_root defaulting to kCgroupRoot, and a required SignalTrap pointer that must be held from before the run until after its last record. That default is the only reason the header pulls in cgroups.h. It also exports DirHasContent, a small directory helper that has nothing to do with the EnterSandbox contract.

I am splitting the work into a planning step and an applying step. The options struct belongs with the planning step, so I move SandboxOptions into the sandbox_plan header and include that here in place of cgroups.h. EnterSandbox keeps its signature, so callers that build SandboxOptions should keep compiling, but they need a look in case any of them relied on cgroups.h arriving through this header. DirHasContent comes out of the public header. Its callers need checking: it probably moves next to the planning code or becomes file-local.

I rewrite the EnterSandbox comment to state the new contract. It plans the run, then applies the plan on a thread of its own, and the run takes that thread's mount namespace. opts.trap holds the signals throughout. It still blocks until both the application and the teardown finish, and the "exit status N" reporting stays as it is.

Writing into the assembled tree should not be redirected by links or cross mounts. The kNoLinks Root scope is probably what the apply step uses for that. Its test pins down the expected behaviour: ELOOP for any link, even one that stays inside the tree; EXDEV for escapes and for a tmpfs mounted below; and Lstat still sees the link itself. Tests for the planning step should run without root, since that is the point of separating it.